The rule that turns a decoded image into a working frame (32-bit RGB for 8-bit images, RGBX64 for deeper ones) lives in the pixel-access helpers, away from the image readers that produce those images. It belongs with the reading side, so that reading code and processing code share a single definition of what a frame is.

Today the pixel header declares toFrame and defines an inline toRgb32. toFrame returns RGBX64 images unchanged. It converts the deep formats (RGBA64, Grayscale16, the 30-bit formats and the 16- and 32-bit float formats) to RGBX64, and it sends everything else through toRgb32 to Format_RGB32. Callers in alignment, stacking, loading (calibrated, supersampled, addDarkFrame) and StackEngine::readImage all reach it as px::toFrame. I plan to move the normalisation behind readers::asFrame in imagefile.h. Every caller then includes that header and calls the new name. I am dropping both helpers from the pixel header rather than leaving a forwarding alias, so nothing keeps using the old path.

The behaviour must stay identical: the same list of deep formats, null images passed through, RGB32 returned shared and not copied. view8 and isDeep stay in the pixel code. I still need to check whether anything else calls toRgb32 directly. A test should feed each listed deep format, an 8-bit format such as Indexed8 or ARGB32, and a null image to asFrame, and check the resulting formats.